The main menu now offers network play: an online screen opened by a new button on the main menu. The menu screen tests do not know about it yet. The layout check runs only over the main, options and two keys screens, so nothing verifies that the online screen's widgets sit on its panels, clear of the logo, share the other screens' left edge, and never cover its status text. The gamepad test on the main menu also assumes OPTIONS is the second button, which is no longer true. The tests should cover the online screen and match the new button order.

The layout test loops over every screen at several window sizes. For each screen it enters the menu, shows the screen, and collects its panels. The options screen adds its portraits as extra boxes. Every other screen except the main one is treated as a keys screen: the test activates "btn_fire" and presses the player's own fire key to raise a warning. It then checks that each widget box lies on some panel, and that nothing but a window overlaps "lbl_error" or "lbl_wait". Finally it expects a warning and a back button on every non-main screen.

Adding SCREEN_ONLINE to the loop breaks that "everything else is a keys screen" assumption. The online screen has no "btn_fire", and pressing a fire key there means nothing. So I narrow the keys branch to test explicitly for SCREEN_KEYS1 or SCREEN_KEYS2, rather than leaving it as "not main". That way a future screen will not silently fall into it either.

The online screen's important text is its status line. NetPlay reports states such as "The match is over" through the session's status text, and the screen probably shows them in a label. I call that label "lbl_status", and it should get the same protection as the error and wait labels: no non-window box may overlap it. The online screen raises no "lbl_error" in this setup, so the warned expectation has to exclude it as well as the main screen. It should still have a "btn_back", so the back expectation (every screen except main) stays as it is. Its panels join the shared lefts vector, so the test also pins that the online screen's panels line up on the same left edge as the other screens.

One thing to watch is that MenuState now owns a NetPlay when none is handed in, and Frame calls net->Service() each frame. Showing the online screen in the test rig should not start any networking by itself. I still need to confirm that the default NetPlay stays idle, with no start request, so the screen comes up in a quiet state with just its status and controls.

For the gamepad test, the main menu's Build hooks "btn_online" between "btn_start" and "btn_options". OPTIONS therefore moves from the second button to the third. The hat sequence needs one more DOWN (with a CENTERED in between, so it counts as a separate press) before the final UP. The final UP then brings focus back to OPTIONS, and the pad's first button presses it as before. I update the comment to say four downs and the third button, because the old one no longer describes the sequence.

The test then pins these points:
- The online screen obeys the same layout rules as the others at every size.
- Its status label is never covered.
- It shows no error warning.
- It has a back button.
- On the main menu, a gamepad steps through the new button order correctly.